When the reader sits on a pseudo-terminal, such as an emulator or a serial line carried over the network, and it goes away on a system where udev runs, the application waits for it forever. The port should be retried periodically until the reader comes back, as it is on systems without udev.

Today WatchForReader arms the reconnect timer only when there is no m_pDeviceWatch. Otherwise it relies on udev to say the reader has returned. StopWatchingForReader kills the timer under the same test. udev never hears of /dev/pts nodes or /dev/ptmx, so for a reader on a pseudo-terminal no announcement ever arrives and nothing tries the port again. I'll add app::UdevAnnounces(reader), which checks the resolved node, falling back to the path, so that a symlink leading to a pts is still caught. I'll retry the port when there is no watch or when udev would not announce this reader.

Since the decision now depends on the reader and not only on the watch, StopWatchingForReader can't recompute it safely. I'll remember the choice in a new m_bRetryingPort member, kill the timer only when it is set, and then clear it. Tests should cover UdevAnnounces for an adapter reached by node and by link, for a pty, and for a bare /dev/pts path. They should also cover a desktop with a watch and a symlink to a real pts whose reader is lost, and check that it reopens and writes "V\r" after kReconnectPeriodMs.